The series-move code builds "the rule of an event ignoring its deleted days" twice, once when working out which exceptions carry over and once when placing the moved series. Each place copies the record, clears its exceptions and builds a repeat rule by hand, so the two can drift apart. I want that step written once and named for what it means, with every move result staying exactly as it is today.

In CTavScSeriesMove::Exceptions, a copy of the moved record named probe gets empty exceptions and then feeds a CTavDbDateRepeat. This rule is what tells which of the original's deleted days the moved series still meets. Apply does nearly the same, but it also calls startOn on its probe, so the day it tests falls on the chosen start. Both need the days the event meets at all, not the days that are still shown. Today nothing connects the two copies except the habit of clearing exceptions first.

I will add a small helper in the file's anonymous namespace. It takes the record by value, clears its exceptions and returns the rule, so a caller's record is never touched. Both call sites then use it. The file also has two anonymous namespaces back to back, and joining them leaves the helpers in one block. In Apply, probe now keeps its exceptions while startOn runs and only the rule's copy loses them. I expect startOn to ignore exceptions, but I still need to check that probe is not read later in Apply in a way that depended on the cleared list. The same kind of tidy-up is happening for file comparison, where one function replaces the size-and-bytes checks that several places repeat.

Tests should pin that Exceptions returns the same dates for an original that has exceptions, including the merged weekly case and a since bound. They should also check that Apply picks the same start day when the original's deleted days cover the old first occurrence.